The "事务管理" (affair management) command only reports that it is not available yet. Users need to be able to open the affair management window and to get reminded of due affairs with a sound and a pop-up. Without this, scheduled affairs go unnoticed.

At the moment "事务管理" sits in the commandsNotYetThereSaySo_data list, so the test expects the shell to answer that the command is not there yet. The settings test also pins Timer1's interval to 1, which is probably just a leftover and not a real polling rate. I plan to register a window for TQV::SWGL_GSSWGL backed by TSWGL_GSSWGL on the shared SQL connection. I also plan to install the affair reminder from registerWorkingWindows, so it hooks into Timer1 and does not get a timer of its own. That keeps the existing checkbox-driven enable/disable of Timer1 in charge of whether reminders run.

The reminder should poll once a second. If ticks come late, it should cover every second since its last poll, so no due time is skipped. In the tests, I will drop "事务管理" from the not-yet-there list and expect Timer1's interval to be 1000 ms. The active-state check tied to the second checkbox stays as it is.